The message-sink helpers name their private members with an `m_` prefix, and the rest of the project now uses a trailing underscore. Rename these members to the project convention so the code reads consistently and reviews stop flagging it. Nothing observable should change.

Right now `RecordingMessageSink::show` appends each incoming message to `m_messages`. It returns Ok at once for Error and Info messages. For any other kind it takes the next queued answer from `m_answers`, or falls back to `m_defaultAnswer`. `texts()` then walks `m_messages` to collect the text of each message. The header declares those three members, and `ScopedMessageSink` holds `m_previous`. These are the only spots still using the `m_` style, so I only need to rename the members. I am not touching the public names `queueAnswer`, `setDefaultAnswer`, `messages`, `texts` or `clear`, because callers use them.

The rename has to land in the header's declarations, in its inline accessors and in the two function bodies here, all at once, or the build breaks. The question-fallback logic in `show` keeps its current behaviour. Tests that record messages and queue answers should pass unchanged, and that is enough to confirm the rename is purely mechanical.